When an object header sits on the same line right after an "%%EOF" end marker, the scanner treats it as part of a comment and loses that object. Such objects should be found like any other. The locator test should also fail cleanly, not crash, when lookup returns nothing.

Today inComment walks backward from a header, up to kCommentReach bytes. It stops at a line end and reports a comment as soon as it meets a '%'. A header glued to "%%EOF" therefore counts as commented out, because the marker's own '%' characters sit before it on the same line. The ScanModel check has the same flaw. As a result FindObject(6) can return null in the shifted-section cases. The test then calls Value() on that null pointer and crashes instead of reporting which case failed.

Dropping the '%' rule would break real comments. Instead I end the backward walk when the byte is the 'F' that closes "%%EOF", checked with windowIs from p - 4, just as a line end ends it. Both scanners need this change. In the test I add an ASSERT_NE on the found object before dereferencing it, tagged with c.name, so the info dictionary's Title check is reached only when lookup succeeds.